The product picker freezes on first open while it reads the whole packaging list from the server, every session. The list should appear at once when the workstation already holds a current copy. When it does not, the picker should say it is loading, fill in as the list arrives, and report clearly if reading fails. Searching by the start of a description should ignore accents and case.

Right now, on its first show, the dialog calls TProdutoController().ConsultarEmbPdv() inside runGuarded. That blocks until DM->CdsConsultaEmbPdv is filled. pesquisar then relies on ResultSet::locatePrefix over the Descricao column, which probably matches accents and case exactly. The fix is to read from a shared, kept catalogue instead of reloading. The dialog holds a shared_ptr to the list it is showing and loads its rows into CdsConsultaEmbPdv without copying them. It shows that list at once if one exists. It then makes one cheap check of whether that list is current. If the list is missing or stale, it shows a status label and asks for a refresh. When a finished list arrives, the label is hidden and the grid reloads. A failure signal shows the reason in the label and keeps whatever was already displayed.

The header needs a forward declaration of ListaPdv, the label member, mostrarLista and the list pointer. Edge cases: text typed while the list is still loading should be searched again once it arrives. A failed currency check must count as not current. Searching with no list should leave the current row unchanged. Tests should cover accent- and case-insensitive prefix search, the no-match case, and the label's text in each state.